The sound device test that checks gains, the stalled pitch and the eight-sound table is harder to read than it needs to be, and it checks less than it seems to. It only asks that the first load succeed and that the next seven give some non-negative slot. It never pins down which slot each load returns. Its audio check works out root-mean-square levels per ear, when what it really means is "left silent, right moving". I want the test to state plainly that loads fill the table in order and that the ninth is refused. It should judge each ear by its plain sample range, so that a failure message shows the actual numbers.

Today the test keeps the first `Load` result in `sound`, loops seven more loads asserting only `>= 0`, and then folds the check that the first succeeded and a ninth fails into one `EXPECT_TRUE`. It later loops on `sound`. Over the second half of the disk-audio output it adds up squares for each ear and takes the right ear's min and max. It turns the sums into normalised RMS with `std::sqrt` and expects left below 1e-4, right above 0.01, and a right range over 1000. That is three quantities for two facts, and the RMS levels are less telling than raw sample values when something breaks.

For the table, I'd assert `ASSERT_EQ(device.Load(...), i)` for i from 0 up to `SoundDevice::kMaxSounds`, then `EXPECT_LT` on the extra load. This pins the order the slots are handed out in, which the old test let slide. It also means I can loop slot 0 directly, because the test has just shown that the first load landed there. If the device ever started handing out slots in some other order, this would catch it, and I think it should. A separate `EXPECT_LT` also reports the refused load on its own line instead of inside a combined boolean.

For the audio, I'd keep the same window, starting at half the file rounded down to a whole frame, and track a low and high for both ears, with `ear` coming from `i / 2 % 2` as before. The left ear counts as silent if its range is under 8. That leaves a few counts of slack for rounding or dither, where the old bound allowed an RMS of about three counts. The right ear must span more than 1000, as it did before. The RMS-above-0.01 condition adds nothing once the range is required, so I drop it. With no square roots left, `<cmath>` is no longer needed. `<algorithm>` stays for `std::min` and `std::max`.

The failure message should print both ears' ranges as low..high, because that is exactly what is being judged. The byte-count wait, the 30-second guard, and the SDL environment setup and teardown remain untouched. Because the left ear must be held flat, the test still shows that a zero left gain reaches the mix. Because the right ear must swing widely, it still shows that a pitch held at its floor keeps playing.